The diff command prints names so that each differing column stays on one line. A name containing a C1 control character such as U+0085 is written through raw, and many readers treat that as a line break, which splits the output. These characters should be escaped too, while ordinary non-ASCII letters stay as they are.

AppendQuotedName walks the bytes of NameText(row.name). It backslash-escapes quotes and backslashes and writes bytes below 0x20 or equal to 0x7F as \x followed by two hex digits. Every other byte goes through unchanged. The names are UTF-8, so U+0080 to U+009F arrive as the pair 0xC2 followed by a byte below 0xA0. Neither byte is caught by the checks, and NEL reaches the output raw, where a line-splitting script sees two lines.

I will detect a 0xC2 lead followed by a byte under 0xA0 and emit one escape for the second byte, for example \x85. That byte is the code point, and the comment calls it the file's byte. I will not escape every byte of 0x80 or above, because that would mangle letters like ü and À. The bound check on i + 1 keeps a trailing lone 0xC2 from reading past the end, and that byte passes through raw. The test should extend the existing diff case with C2 85 next to C3 BC and C3 80. It should expect \x85 and expect the two letters to stay unchanged.